Writing BLOB values into one column for many rows, such as loading many files into a table, currently means calling writeBlob once per row. Each call repeats work that every row shares: preparing the statement and locating the row. The cost adds up over large imports. I want a way to write one column's values for many rows that does the shared work once, while each row keeps the same guarantees writeBlob gives it.

Today the Connection interface offers only writeBlob(table, blobColumn, keyColumn, keyValue, data), so a caller writing thousands of rows pays for everything each time. On Firebird that includes building the transaction parameter block through an IXpbBuilder on every startTransaction. I will add a small abstract writer, bound to one table, one BLOB column and one key column, whose write(keyValue, data) promises exactly what writeBlob does. Connection gets a virtual blobWriter factory whose default implementation just calls writeBlob per row, so other backends keep working unchanged. The Firebird connection overrides it with its own writer, which it befriends so the writer can reach the attachment and transactions.

One catch is that a writer holding a prepared statement must not outlive the transaction it was prepared in. runIn can swap the transaction underneath it. So I will count started transactions in transactionSerial_, incrementing it in startTransaction and whenever runIn replaces the handle; the writer can compare serials and prepare again when they differ. The parameter blocks become vectors built once in the constructor. I will document that a writer must be released before DDL on the table, before close, and before beginBulkWrites or endBulkWrites. Tests should check that a writer's results match writeBlob's, including for a missing key, and that writes still work after the transaction changes.